The stamp that lets --compare read a commission workbook back is built in two places. The interactive report's export goes through a helper in the month-stamp code. The batch run has its own copy of the same state and closures. The helper drops the reason when the rows cannot be read, so only the batch copy can tell the user why a workbook cannot be stamped. I want one shared piece of code that builds the workbook options, says whether the stamp broke and gives the error, so both paths stay in step.

Today the month-stamp file has a free function, workbookOptions, built around an anonymous StampState held in a shared_ptr. Its rowWritten closure attaches a CommissionMonthReader on the first row and then adds rows, but only for the analytic layout. Any failure sets broken, and the error text goes into a local QString that is then thrown away. The properties closure returns empty Properties when the stamp is broken. Otherwise it computes driver bonuses through TripBonuses and seals the properties. The batch run's prepareStamp copies the same logic with its own StampState class, which does keep the error, because requireStamp has to report it in an OutputError. The two copies have drifted apart, and only one can explain a failure.

I'll turn the free function into a WorkbookStamp class that holds the filters and connection. Its state struct now carries the error, and the class offers options(), broken() and error(). The closures still capture the shared_ptr to the state, not `this`. The writer may call them after the object is gone: the interactive path builds a temporary WorkbookStamp and keeps only its options. Holding the state by shared_ptr keeps that path valid. The batch run can own the object through a unique_ptr and read broken() and error() after writing. The error is now written straight into state->error, so it persists.

In other files, the batch header forward-declares monthstamp::WorkbookStamp and changes the member type. prepareStamp shrinks to building the stamp and copying its two callbacks, requireStamp calls the accessors, and the interactive export calls options() on a temporary. Tests should check three things: a non-analytic layout never attaches and never breaks; a failing attach or add sets broken() and gives a non-empty error(); and properties come back empty once the stamp is broken.